The project-defaults window and the cabinet input window each keep their own description of the measurement fields: object name, label, hint, the project default and the fallback text. They also each decide for themselves which fields apply to a cabinet. Examples are the face-frame box for a framed front, toe kick for a base unit, the construction details when the shop builds the doors, and the drawer and tall-unit fields. The two copies can drift, and nothing tests them apart from the widgets. The wanted outcome is a single shared description and a single statement of the rules, so both windows agree.

Today Tfm_Input::Field holds name, caption, hint, defaults, baseDefaults and fallback directly. Tfm_Default has its own private TapeField struct with name, label, member, fallback and hint, plus a Spoken helper and inline edit labelling. The enable and visibility rules are scattered. FollowChoices compares checkedId() values itself. FollowExtras works out usable, fronts and boxes. edDoorsExit and rgDoorSrcClick each recompute whether pDIY shows. rgCabTopClick flips edTframeW's enabled state a second time. edDoorOverlayExit tests frameGroup against 0, and rgFrontStyleClick in the defaults window hard-codes the facing-tape choice.

I'll move the shared part of a row into a TapeFieldRow, included from tape_field_row.h. Field then embeds it as tape, and Tfm_Default's table becomes an array of it, labelled through a common LabelTapeEdit. baseDefaults stays in Field because only the input window needs it, and its comment now refers to tape.defaults. btnDIYbeginClick has to read row.tape.defaults, and ShowDefault reads field->defaults. For the rules, the obvious alternative is a few free helper predicates. I prefer one pure function, FieldStatesFor, which takes the choice ids, door count, settings usability and checkbox states and returns a FieldStates. Tfm_Input then only needs ShownFieldStates, which gathers inputs from the widgets, and a forward declaration of the struct is enough in the header. FollowDoorSource replaces the two duplicated pDIY lines. rgCabTopClick no longer toggles edTframeW, so the enabling must come from FollowChoices running after a click. I should check that it does.

The edge cases are mostly about reproducing the old conditions exactly. An unreadable door count counts as zero. The tall split depends on cbTall being both enabled and checked. The box sizes need fronts and boxes both on and the settings usable. A test should drive FieldStatesFor through combinations and compare each flag with the old conditions: front-height entry only with front sizes at 1, rail width only when framed, and construction details only with doors above zero and door source 1.